Today the program renders the whole song and only writes the image to the output file once rendering has finished. I want the image bytes written to the output as they are produced, and the file finalized afterwards. That way rendering and output are not coupled through a separate final write step.

Right now main copies the song asset, initializes the render context, calls renderSong, and only then calls writeOutputFile(run.context, output). That final step pulls the finished image out of the context in one go. So the context probably has to keep the whole image around until the end, and the output side knows about the context's internals. I want the renderer to push bytes out itself. My plan is to give the context a writeImage callback taking a std::uint8_t pointer and a std::size_t size, and have main set it to a lambda that forwards to output.write. After renderSong returns, main calls output.commit() to finalize the file. That needs cstdint and cstddef for the parameter types.

The lambda captures output by reference. That is fine because output stays alive through renderSong and commit inside the same try block. The renderer must call writeImage wherever it currently fills the buffer that writeOutputFile read. The context type needs the callback member, and writeOutputFile is probably removed. I still need to check whether a throw from the renderer, such as bad_alloc, leaves output uncommitted, so no partial file is kept.

A test should check that the output file's bytes are the same as before. It should also check that a render that fails before commit leaves no finished file.